When a packet reaches the meet relay addressed to an id that no connection on the relay holds, the relay drops it silently. The sender never learns that the addressee is absent. The relay should tell the sender, so that the sender can ask the sync server to wake that peer.

Today, when a PacketTo frame arrives, the connection looks up p->key in relay_.by_id. If an entry exists and its weak pointer still locks, the packet goes out as a delivery. If there is no entry, or the entry has expired, nothing happens. The sender has no signal, so a peer that is asleep or not yet connected stays unreachable. I want both the missing entry and the expired entry to answer the sender with PeerKeyB carrying the addressed id. The natural signal is to send that back over the sender's own sealed session with seal_and_send. I fold the lookup into a single nullable peer so both failure cases take the same path.

One case needs a look. A peer that exists but does not accept this sender is still handled inside deliver, and it should not get PeerKeyB, because the id is held here. I also need to confirm that the client treats PeerKeyB as "ask sync to wake" and not as a key exchange. The header comment should describe this reply.

A test should check that two members reach each other through the relay even when one joins later.